Two save-format handlers carry identical overrides for writing field bytes into an image and for reporting which stretch of bytes a saved game occupies. The duplication is hard to maintain and can drift. Both formats should share one definition of that behaviour, with output unchanged.

Each of these classes overrides withFieldBytes and savedStretches with the same bodies. withFieldBytes copies the image and writes fieldBytes starting at game.block plus blockOffset(kFirstFieldAddress). savedStretches returns one stretch at that same offset, kFieldByteCount long. Neither body uses anything that differs between the two formats except blockOffset and the constants. So I can drop both overrides here and let them be inherited from a common base. Copying the bodies into each remaining format would only keep the duplication.

Whatever base now provides these has to see blockOffset, kFirstFieldAddress and kFieldByteCount. Those may be per-format, and I still need to check that. If they differ, the shared version must call through a virtual or a template hook rather than use fixed values. It also needs a check for other formats that depend on the current overrides. Tests should confirm that for each format the written bytes land at the same offset as before and that savedStretches returns the same single stretch.